Pending questions, those still waiting for moderator review, currently show up in the session report as if they were ordinary questions, and they count toward its totals. They should be left out of the list and counted with the hidden ones in the closing note. When any of them are still under review, the note should use its own wording.

Right now build_report selects every question whose status is not 'hidden'. A 'pending' question therefore lands in the listing and in the votes total, and status_word has to render a status it was never meant to show. The hidden count only looks at 'hidden'. I'll change the listing to a whitelist of 'active' and 'answered', so any status added later stays out by default. A single query will return the count of hidden plus pending together with the pending count alone.

On ReportRules, I'll keep one sentence with the combined count instead of two separate notes. A new held_note form set is used when pending is above zero, and it is parsed from a "heldNote" key next to "hiddenNote". hidden_text gets a pending parameter that defaults to 0, so existing callers keep the old wording. The singular/plural choice still depends on the combined number. The rules text must supply heldNote. I still need to check what forms_at does when that key is missing. Tests should cover a few cases: pending questions stay out of the list and the totals, the held wording appears with the combined count including the singular, and sessions with only hidden questions keep the old note.